The preview of an inconsistent return is only checked for the Roadnet layout, with its unknown orders and vehicle. A Pathfind return that carries a toll for a company whose parameters lack the expense setup is another case the import refuses, and nothing confirms that the preview and the real import agree on it. We want that case covered too. The preview should list the same inconsistencies as the import, show no load and store nothing. The import itself should store no return and write no toll expense entry.

Right now previewOfAnInconsistentReturn reads one hard-coded Roadnet file through read(5, …). It previews it with confereRetorno(ImportProfile::roadnet(), …) and runs RouteImport(ImportProfile::roadnet()) on the same return. It then checks that gravaria is false, that there are no cargas, that the stored summary is "0 0 0 0 0", and that both sides list the same non-empty inconsistencies. Tolls never come up, so a Pathfind refusal, and whether a refused return leaves behind a lancamento_despesa row, go unchecked.

I'll turn the test into a data-driven one with a layout column and a file column. The first row keeps the existing Roadnet file. The second row is a Pathfind file built with pf::header, with a toll amount, plus one pf::stop. For layout 3 the test updates norda_ven.parametros for company 5: layout_exportacao_dados = 3, id_tipo_despesa_pedagio = 40 and atualizar_coordenadas_cliente = 0. The toll then meets a company without the expense setup that the import expects. I'm inferring that from the test's intent, and the fixture data still needs a look to confirm that type 40 really leaves the setup incomplete.

Hard-coding ImportProfile::roadnet() no longer works once two layouts share the test. Rather than picking a profile per row by hand, I'll take it from importadorDeArquivo(5, layout)->perfil. That is the same lookup the real import goes through, so the test exercises the profile production would use.

The assertions get stronger for both rows. Before the import there should be no lancamento_despesa rows. After RouteImport(perfil).run(retorno), importado.returnId should be 0 and there should still be no expense rows. The existing comparison of the inconsistency lists, item by item, stays as it is. For Roadnet the new checks should hold trivially, but they pin down the contract for both layouts. The earlier test in the file already expects one expense row when the toll is positive, so this row is the negative counterpart to it. The comment above the test needs to name the toll case as well.